The trace reader for r4720-sim's --verbose output keeps only each request's and reply's bytes. The simulator now writes a timestamp line before each of them. Tests need that time on every parsed line and frame, so they can check timing such as reply latency.

Right now readTrace reads the first word of each line, skips anything that is not "<-" or "->", and parses the rest as hex bytes into a TraceLine. framesIn then splits those bytes into TraceFrame values. A line like "@ 1234.5" is therefore skipped, and the time it carries is lost. I'll keep a pending time in readTrace. A "@" line sets it, or resets it to -1 if the number does not parse. The next "<-" or "->" line takes it with std::exchange, which also puts it back to -1. That way a time never carries over to a second entry, and an arrow line without a "@" before it reads as unknown. framesIn copies atMs from the line into the frame.

I chose a separate pending value over a time prefix on the arrow line because the simulator writes the time on its own line. Some cases need care. A trailing "@" with no arrow after it is simply dropped. A line that is neither an arrow nor "@" leaves the pending time in place, which is probably fine. Tests should check that a time is attached, that a missing time gives -1, that a time is used only once, and that a bad "@" gives -1.